Every cricket game is saved under the same game type today, whether it is plain Cricket, Cricket Master, or either variant in cut throat mode. The statistics therefore mix the four: cut throat points are really taken from opponents, and Master only scores on doubles and trebles. Each variant should be recorded and selectable separately, and there should also be a way to see all cricket games together.

At present `CricketGame::InitGame` sets `FGameTyp` to "constcricket" with no conditions, and `CricketGameMaster` has no `InitGame` of its own, so it inherits that value. In the statistics, `GetGameconst` maps four selector slots to "constcricket", so picking Master or a cut throat variant returns plain cricket rows mixed with the rest. I am going to make the base `InitGame` choose "constcricket_cutthroat" when `FCutThroat` is set. `CricketGameMaster` gets its own override. It calls the base first, so it keeps the hit array, the bullseye handling and the caption, and then replaces the type with "constcricketmaster" or "constcricketmaster_cutthroat". I could have added a separate flag column or a check of the class in the statistics code. Keeping the variant inside the type string is simpler, because the queries already filter on it.

On the statistics side, the three duplicate slots now point to the new constants. An extra entry for all cricket makes `AddType` build an `IN (...)` filter over the four types, and a `static_assert` ties the size of the table to the selector count. Games already saved in cut throat or Master mode probably keep "constcricket", and that still needs a look. Tests should check that each variant writes its own type and that the all-cricket filter counts games of all four types.